Computing many double-dummy tables in parallel leaves threads idle near the end of a batch. Work is handed out one whole deal at a time, and tables differ widely in cost, so one expensive deal can keep a single thread busy while the others sit finished. Small batches with fewer deals than threads suffer most. The batch should keep all threads busy until the end, and each deal's tricks, error code, node count and time must still come back as before.

Right now CalcTables runs a pool of up to `threads` workers. Each worker has its own DoubleDummySolver and pulls deal indices from an atomic counter, calling CalcTable and timing it. The thread count is also clamped to the number of deals. CalcTable loops over the five strains and clears table_ for each one, so the strains already share no transposition memory. The only thing carried between them is the starting northSouth guess. That makes a strain a natural unit of work. I'll split CalcTable's body into a per-strain entry point that validates, clears the table and starts from HighCardShare, and keep CalcTable as a loop over it. Then CalcTables can hand out deals × 5 jobs, with deal at i / 5 and strain at i % 5, and clamp threads to the job count. Smaller pieces give better load balance than splitting by leader, which would need more state reset and more merging.

Afterwards I merge serially into one TimedTable per deal. Node counts are summed. Each strain's row goes into Tricks[strain]. Any failing code overwrites the default, which I still need to check is SDS_OK in TableResult. Milliseconds becomes the sum of the strain times, so it now reads as compute time rather than elapsed wall time for the deal. Node counts may differ slightly from the old numbers because each strain no longer starts from the previous strain's result. Tests should check that the parallel tables match CalcTable for each deal with one thread and with many, including an empty batch, fewer deals than threads, and an invalid deal whose error code must come through.